Printing a report from the report generator view is slow for long documents. The print preview loads the generated HTML file and lays it out a second time, even though the view already shows that same document. The preview should reuse what the view has already laid out. When the view is not showing the file, it should still load the file as it does now.

Today PrintReportExecute calls m_generator.KeepDocumentOf(OpenDatabaseFile()) and ignores its result. It then hands m_generator.HtmlFile() to dialogs.ShowPrintPreview, which loads the file into a fresh browser. For a long report, the engine parses and lays out the whole document again, although Browser already holds a finished layout of it. My plan is to keep the bool from KeepDocumentOf. Only when the view owns the document and Browser->HasLoaded reports the generator's file URL will I call ShowPrintPreviewOf(*Browser, HtmlFile, this). That preview borrows the view's page and gives it back when it closes. Otherwise I fall back to the injected dialog. If ShowPrintPreview is empty I still return early, as before.

The fallback matters. If the browser has navigated away, or the load has not finished yet, borrowing the page would preview the wrong content. A test should check both paths. Ctrl+P after generation should preview the same QWebEnginePage, never call the injected dialog, and leave the view's page and URL intact afterwards. After navigating to about:blank, the injected dialog should receive the HTML file.